The HTTP server source and several neighbouring files have drifted from the project's formatting style. Includes are out of alphabetical order, some signatures and expressions are wrapped before the column limit while others run past it, one continuation line is indented by a stray space, and trailing comments on adjacent struct members do not line up. Each later edit to these files picks up unrelated whitespace churn, and diffs become harder to review. Bring these files into line with the configured formatter so that running it produces no changes, and make sure behaviour stays exactly the same.

In the server file, the Beast includes list the HTTP read header ahead of the parser header, even though the other includes are sorted. The work lambda inside runOn is posted to the pool on a line that runs past the column limit. serializeHead breaks its status-line concatenation at an odd spot. The Server constructor wraps its parameters early. The exception message in bind is built from a conditional that is laid out differently from how the formatter would lay it out. readHead's second parameter is off by one column. None of this affects compiled code. It is formatting that drifted because edits were made without running the formatter.

I want to fix this by running the project's formatter over the affected files rather than touching lines by hand. That way the result matches whatever column limit and alignment rules the configuration sets, and a later format check stays quiet. Hand-tuning only the lines I noticed would probably miss others and could leave something the tool reflows again. The same pass also fixes the other files that drifted. In the Limits struct and the Config struct, the trailing comments get realigned. In the routes code, the sendRestError and sendAuthError declarations and definitions are rewrapped, and the long regex_match condition is split across two lines.

The main risk with a format-only pass is that the tool changes meaning. Swapping the order of the parser and read includes should be harmless, because each Beast header is self-contained. Still, I'll confirm everything builds. Rewrapping the runOn lambda leaves its captures unchanged (work by reference, handler and guard moved in), and the body still calls work() and then posts the handler back to the guard's executor. In bind, the ternary keeps the same two branches and the same message text, "could not bind a port on" for port zero and the "is another server using it?" wording otherwise. The parentheses change only where it wraps. Default values in Limits and Config stay the same; only the whitespace before their comments moves.

There is no new behaviour to test. The check that matters is that the build succeeds and the existing test suite passes unchanged, and that running the formatter a second time produces no changes, so the formatting stays stable from here on. If the project has a format check in CI, that check is what enforces this from now on.